The sweep tests check a sweep against the same seeded games played one by one, but they do it by reading autoplay's printed final report back out of its text. So the comparison depends on how the report is worded and rounded, needs tolerances, and can only check the shares of players. On top of that, several tests each play many whole games to check things another test already covers.

I want the suite smaller and stricter. A sweep should match the one-by-one games exactly, figure for figure. Each behaviour should be checked once, and the accepted boundary values of the sweep options should be pinned.

Today `playOneByOne` runs `runAutoplay` quietly for each seed and hands its output to `readReport`. That function parses the "ゲーム最終結果" block line by line, treats "滅亡 0" as fallen, and takes 制覇率 only from the details of factions marked （プレイヤー）. It builds its `Expected` entries from that text. It works out "first" as `r.score == best` over the parsed scores. `expectSame` then compares with `EXPECT_NEAR` on the score sums, and on shares only for the players, whose number the caller has to pass in. Whatever the report rounds or leaves out, the test cannot see. So this is a weak cross-check wrapped in a fragile parser.

The better source is the standings the game itself ends with. If autoplay hands back its final standings, through something like a `playAutoplay` that returns an `AutoplayResult` with a status and `finalStandings`, then `playOneByOne` can feed each game into a `SweepTally` in seed order. It can then compare the two tallies with the existing `expectEqual`, the same check used between sweeps with different job counts. That removes `readReport`, `Expected` and `expectSame`, and the player count argument goes with them. Ties for first are then counted by the tally's own rule rather than by re-deriving it from printed scores. I prefer this to tightening the parser, because any parser still ties the test to the report's wording.

Next is the duplication. The hand-made slot test writes a slot by editing gunsv.ini and flagging faction 13 fallen, then sweeps it, plays it one by one, and plays it once more. It then copies the files over the autosave and sweeps again. The continuation test already sweeps from a real saved slot "5". There I add `playOneByOne` from that slot and one `runAutoplay`, checking two things: no "の番です" appears, meaning the saved players are the computer's, and the final report is printed. That keeps the point that matters most for far fewer games. The checks on the 225/226 log years, the autosave as a source and the fallen faction go with the hand-made slot test, and I accept that trade.

The two `runSweep` tests become one. It first prints the CSV for two games: the header, then "1,董卓,2,", then 13 faction lines, 14 newlines in all. That needs `std::count`, so `<algorithm>` replaces `<cmath>`. It then reuses the same options with `from = "7"` and five games. The run must fail with status 2, name save/busv7.ini, start with the message for seed 1 as the first game in order, and print nothing to out. The "no ini folder" case goes. I should confirm that another test still covers a missing ini folder.

In `SweepTally`, the CSV expectation already pins games, survived, first and both means for every faction, so the separate field checks are redundant. I keep only `meanScore` of 0.125, because the CSV shows it rounded to 0.12. I move the tie comment onto the CSV row so the tied "first" stays explained.

For option parsing, alongside the refusals I want the accepted edges to pass. Games of 1 and 1000000 should be taken, and so should jobs of 1 and 256. The seed 18446744073709551613 with 3 games should be taken too: the third game's seed is then seed plus 2, which is 18446744073709551615, the largest 64-bit value. I loop over these cases, printing the first two arguments on failure so a broken edge names itself.